When the current folder can't be read, because it's missing, isn't a directory or has no permission, the file list just comes up empty. Nothing tells the user the read failed, or why. The caller needs to learn why a folder read failed so the user can be told instead of seeing a silently empty list.

Right now listFolder calls opendir on the encoded folder name and returns an empty QStringList when that fails. An unreadable or missing folder looks the same as an empty one, and the errno is thrown away. I want to keep the return type as a plain name list, because existing callers and tests use it that way. So I'll add an optional int* error parameter that defaults to nullptr in the header. It gets set to errno when opendir fails and to 0 when it succeeds. I have to read errno right after opendir, before any other call can overwrite it, which is why cerrno is included.

The caller in rereadFiles will store the value in the workspace, probably as a folderReadError field. The header comment needs to describe the new contract. A test should point the workspace at a regular file and check for ENOTDIR, at a missing path and check for ENOENT, and at a readable folder and check for 0. A file is better than a permission-denied folder as the unreadable case, because a test running as root reads any folder.